The thread-local storage recycling for joins copies every storage field by hand in two places: when a join finishes and when a fresh join starts. The two copies can drift apart as fields are added. I want one shared transfer routine so the field list lives in a single place.

Today `recycle()` moves each of `orders_`, `values_`, `placed_`, `table_`, `int64_keys_`, `int64_key_slots_`, `ids_`, `origins_` and `native_ids_` into the thread-local `JoinStorage`, then clears three of the vectors. `join()` does the mirror image when all of `native_ids_`, `ids_` and `table_` have zero capacity. Any new field has to be added to both blocks and to the struct. I will make `JoinStorage` a nested type of `JoinedLists`, declared in the class, so a private member can take it by reference. That member swaps field by field, and the same call serves both directions. The thread-local itself stays in the anonymous namespace.

A swap does not clear anything. A join that takes storage can inherit old contents in `ids_`, `origins_` and `native_ids_`, and a stale `int64_key_slots`. So I still need to check that `join()` really rewrites all of them before reading. On the `recycle()` side, the join now gets back whatever the cache held. That is probably fine if the object is dropped soon, but it is worth a look. A test should run two joins in a row on one thread and check identical results, including the int64 path. It should also cover a join whose storage is over `kRecycledBytes`, which should not be kept.